When an overwrite moves the old object at the destination to the trash and the copy then cannot take the name, the old object stays in the trash and the destination name ends up empty. This happens when the rename into place is denied or the destination is on another device. The old object should be put back under its name. The name must always end up holding either the old object or the new one, never neither. The data-safety test must expect this outcome.

Today the fault-injection table in the data-safety test treats a failed overwrite as trashing the old object. For an Overwrite that meets DeniedAtRename or CrossDevice, oldTrashed is true. The test then expects the destination not to exist, and it expects trash.tried to hold the destination. That codifies the loss. I want the copy path to return the trashed object to its name when the final rename fails. So oldPutBack replaces oldTrashed: any failed Overwrite should leave Read(destination) equal to "old". When the put-back applies, the test should check both that the trash was tried with the destination and that trash.putBack holds exactly that destination.

The fake trash needs a put-back hook that records its path, and each loop iteration should clear trash.putBack beside refuse and tried. Otherwise entries leak between cases. The put-back should rename without replacing, so that it never clobbers whatever happens to sit at the name. I keep the other expectations as they are. The successful-trash-refused case, the bothStay case for moves, and the "already copied" messages are unchanged. Cases where the trash was not involved still expect an empty tried list unless the trash refused. A separate copy test should pin the ordering through the journal: the trash step, then the failed rename, then the put-back. It should cover overwrite and both replace modes, for a file and for a folder.